The tests for window frames now need to check how often a drag of a window's frame rewrites the preferences file: once when the user lets go, not once per pointer move. The only way tests can count such rewrites today lives privately inside the preferences tests. It is also hard-wired to the configuration folder and the "Orvalis.plist" name. The way of counting should be shared, so other test suites can count writes of whichever preferences file they care about. The existing preferences tests should keep asserting exactly what they do now.

The preferences tests currently define a local class, CStoreFileWriteCounter. Its constructor creates the configuration folder, opens a non-blocking inotify descriptor and watches that folder for IN_MOVED_TO. count() drains the pending events and increments for every event whose name is "Orvalis.plist". That works because each write of the store lands as a rename into the folder, so a rename is a write. isWatching() reports whether the descriptor opened. Five tests create this counter after a setup write and then assert how many rewrites follow, usually zero or one.

The new need is in the session window controller tests. A drag of the frame by the window manager reaches the window only as a stream of geometry changes. Each one used to store the frame, and each store rewrote the whole file. To pin down that the frame is stored once, that test has to count file writes across a drag, exactly as the preferences tests do. Copying the inotify class into a second test file would duplicate fiddly event parsing. So I am moving it into a shared test helper, SPreferencesFileWriteCounter, in its own header that both test files include.

While moving it, I am dropping the hard-wired folder and file name. The constructor takes the path of the file to count. The helper can probably derive the folder to watch and the name to match from that path. The preferences tests pass sStoreFile(). The window tests pass Platform::Preferences::getDomainFilePath(u""), which is probably the same file, reached through the public preferences API instead of a test-local function. Taking a path instead of a folder and a name keeps call sites to one argument and stops them from disagreeing about where the file lives. The helper should still create the folder before adding the watch, as the old constructor did. Otherwise a watch on a folder that does not exist yet fails while isWatching() stays true.

With the class gone from the preferences tests, the <sys/inotify.h> include goes with it. The inotify details belong to the helper now. sys/stat.h stays, because sStoreFileInode() still calls ::stat. I am leaving unistd.h alone. Every call site keeps its position and its assertions: the counter is still built after the writes that set up the test, so those writes are not counted. WritesLeftForAfterTheTurnCanBeWrittenAtOnce and the batch-termination test still skip the isWatching() assertion, as before. I am not touching that here.

The subtle point in counting is what counts as a write. The store is written to a temporary file and renamed in, so only IN_MOVED_TO events naming the target file should count. Renames of other files in the same folder must be ignored, and so must events without a name. The event-walking loop, which advances by sizeof(inotify_event) plus the name length, must move over intact. The counter also has to stay non-blocking, so count() returns as soon as no events are queued rather than hanging a test.

For tests, the existing preferences tests are the check that the move changed nothing. WritingAStoredValueAgainWritesNothing, the main-loop turn and batch tests, and the two "nothing left to write" tests should pass with the same counts. The new window-frame test pins down the behaviour that needs the helper. For a corner drag and a title-bar drag, the file is written once when the user lets go. If the drag is still held, that one write happens when the window closes, when the controller goes, or when a termination signal ends the process.